Users can only pick system capture devices or sources named in QUISK_EXTRA_SOURCES. They want to add network cameras themselves and see them in the "Urządzenia" list after those sources. Adding one must not shift the positions of the existing entries, because the remembered device is stored by position.

Today EnumerateSources walks a fixed table of producers, SystemCameras and then ExtraSourcesFromEnvironment, and collects MonikerFields. When the list ends up empty it falls back to "Kamera testowa". The comment beside the table already reserves a place after these two for a list the user keeps. I put the saved network cameras there, as a third producer, rather than before or between the others, so that "Ostatnie urzadzenie" indices keep pointing at the same entries. A saved camera needs more than a moniker carries: its address, and where its credentials are kept. So I rename the record to VideoSource, add Address and Credentials, and fill them for extra sources too. For those, Credentials is Environment when the identity differs from the location and None when it does not.

The header's declaration of EnumerateSources and its opening comment have to follow the rename. So do the CameraMonitor signals, the moniker tests and the devices tests. The menu now holds network-camera commands after the sources, so the tests should count only the entries before N4. A test should also check that the test source still appears only when all three producers come back empty.